The comments in the feedback window header are still in Spanish, while other parts of the codebase are moving to English. Translate them to English so every reader can follow the code. Keep the meaning exact, and leave all code and identifiers untouched.

The header declares FeedbackWindow, enviarFeedback and crearParteTexto. Their comments say, in Spanish, four things: the dialog sends comments and bug reports to the maker with the session log attached, and it says so before sending; sending happens in the background and nobody checks the answer; nothing is sent without a readable log or without a server; and crearParteTexto adds a text part with a Content-Disposition header. The update window header and its source are getting the same Spanish-to-English treatment at the same time, so this file should match them.

I only translate comments, so behaviour cannot change. The one thing to watch is that no condition gets softened or dropped, especially the two cases where nothing is sent. Identifiers such as enviarFeedback and nombreParte stay in Spanish, because renaming them would touch callers. A test would add nothing beyond a clean build.